When two people play each other at the same terminal, nothing on screen shows whose turn it is, so it is easy to lose track. The status area should say which side is to move, with the line left blank whenever the engine plays a side or autoplay is running.

The status text already has StatusLine, which shows game results and errors such as an illegal move in red. There is nothing that tells the players whose turn it is. That only matters when humans play both sides: with engineSide set to kEnginePlaysNone and autoPlay off, the text should read "White to move" in ivory. When the engine plays one side, or autoplay drives the game, the turn is obvious or changes too quickly to be worth showing. I will add a separate TurnLine instead of putting this into StatusLine, because StatusLine is for results and errors and the two should not compete for one line. When the turn line has nothing to say it should still return a line, just an empty one coloured green, so the layout keeps its shape.

The test needs to cover the normal two-human case and both ways of turning the line off: engine on black, and autoPlay set to 1 while engineSide is none. Afterwards it must put autoPlay back to 0 and engineSide back to none, because the draw and stalemate checks that follow use the same shared state. The renderer that draws these lines probably needs to call TurnLine too, and I still need to check that.